Views added to the navigation bar, such as the by-line labels that sit far below it, currently take presses. Taps on them, or near them, do not reach the page underneath. These views should stay purely decorative. They should draw above the bar and the content beside it, let every press fall through to whatever lies beneath, and leave the bar's own right button working as it does now.

Today `addSubview` reparents each view into the bar. `fitOverSubviews` then stretches the bar's geometry to cover every child and sets a mask made of the bar rectangle plus each view's rectangle. The mask hides the see-through parts, but inside it the bar widget and its labels still receive mouse events, so the by-line at y≈435 swallows presses meant for the page. Because the labels are children of the bar, they also stack only as high as the bar does among its siblings. Marking each label transparent for mouse events would not be enough while the bar itself stretches over them. I move the views onto a separate, mouse-transparent layer instead. The bar keeps its own frame, and the new layer becomes a sibling of the bar under the same parent, spanning the parent from the bar's position and raised on top.

Since the layer is not a child of the bar, several things follow. I hold it in a `QPointer` and delete it in a new destructor, so it neither leaks nor gets freed twice if the parent goes first. I override `event` to re-place the layer on ParentChange, Move, Show, Hide and ZOrderChange. With no parent, the layer just stays unparented. `findChildren` on the bar no longer finds the labels, so I add `subviews()` and update the test to use it. The test should check that `childAt` at points on and beside the labels lands inside the main view, and that the right button is still hit. The label geometries must also stay the same. The order in `toggleView` probably needs a look too, because building the settings side now puts it on screen before the curl's "before" picture is taken.